The whole-process render benchmark runs kestro-play and the fluidsynth command line as two separate benchmark entries, each with its own batch of iterations. Comparing them means reading two rows that were measured at different moments, so system drift between the batches skews the comparison, and no ratio is reported. I want one benchmark that renders with both tools in turn inside each iteration. It should report each tool's median time and the ratio between them, so the comparison against FluidSynth is a single reliable number that can be tracked over time.

Today BM_RenderProcess takes a bool `ours` and is registered twice with BENCHMARK_CAPTURE, once as kestro_play and once as fluidsynth_cli. Each registration uses five iterations, manual time and milliseconds. Each iteration runs one whole process through RunProcess, which returns the seconds taken or a negative value on failure, and feeds that time to SetIterationTime. The two entries run one after the other. Anything that changes between the two batches, such as cache state, CPU frequency or background load, lands entirely on one side. The reader also has to divide the two numbers by hand.

I'll fold both into a single function, BM_RenderProcessAgainstFluidSynth. Each iteration runs kestro-play with -o on the song, then fluidsynth -ni -F on the exported MIDI with -r 44100 and kDefaultSoundSet, and stores both times in vectors. The two tools then share the same conditions iteration by iteration. I could instead keep two entries and compute a ratio from outside, but the framework has nowhere to put a value derived from two runs, and the drift problem would remain. The manual iteration time needs one value, so I'll use kestro-play's time, since that is the number we care about, and note this in the comment. After the loop I'll set counters for both medians in milliseconds and a ratio of ours to theirs. I use the median, not the mean, so a single slow process start doesn't skew the result. I'll raise the iteration count to seven; with an odd count, size/2 lands on a true middle element.

Edge cases: if either process fails, I skip with a single error message covering both and return before computing any counters. That matters, because the median helper indexes into the vector and must never run on an empty one. The failure check looks at both `back()` values right after the pair runs. The median lambda takes its vector by value and sorts the copy, which also needs `<algorithm>` included. The kestro-export step before the loop and its skip-on-failure stay as they are.

Anything that looks for the old benchmark names, such as scripts or docs that filter on kestro_play or fluidsynth_cli, probably needs updating to the new name. To check the change, I'd confirm the new entry reports the three counters, that the ratio equals kestro_play_ms divided by fluidsynth_ms, and that a missing fluidsynth binary produces the skip error instead of a crash.